The station is gaining an English interface beside the French one, and the start-up benchmark only measures the French path with no translation loading. We want the start-up timing measured both ways, translation loading included. That way we can see whether starting in English costs noticeably more than starting in French, and hold English to within 5% of French.

Today stationStartUp times everything from the configuration to the first tick that fills the lists: it builds a BenchStation outside the timing, then starts it and ticks it inside. No translation is installed. In the application, the old French-only Qt translations are giving way to InterfaceTranslations, built from a chosen InterfaceLanguage before the first window exists. That loading is now part of real start-up, so the benchmark should include it. I'll make the benchmark take an argument named "english", with 0 for French and 1 for English, so both results sit side by side in one run and can be compared directly. The comment will state the 5% expectation.

The translations object has to be built inside the timed region but torn down outside it, like the bench. So I hold it in a std::optional, emplace it after ResumeTiming, and reset it during the paused cleanup alongside bench.reset(). I also reset it explicitly rather than letting it die at the end of the loop body. That keeps each iteration's installed translators from leaking into the next one and keeps teardown out of the measurement. The check that Detail_Pass is non-empty stays, so both languages must still list a pass. The fixed five iterations stay too.